When a page reloads and stops reading, the hub can send it a seq that a backpressure gap also names as missed. This happens when a declaration that was replayed to the page is dropped from the page queue for a later declaration of its kind and run, while a replayed copy of it stays queued. The page then gets the copy with that very seq, or gets the copy ahead of its original. The contract says a gap names only seqs that were dropped, so the page must never receive a seq that a gap covers.

Today `ReplayDeclarations` copies every stored declaration, marks each copy `replayed`, and passes them to `QueueForPage` four to a batch. It does this while `pending_` may still hold messages accepted earlier but not yet queued. So a copy can enter the page queue ahead of the very declaration it copies. That declaration keeps its accepted seq, and the copy carries the same seq. In `DropWhatThePageCannotTake`, an original declaration is droppable when a later declaration of its kind and run follows it. Dropping it sets a `kBackpressureMerge` gap on the carrier, starting from its seq. A replayed copy is judged on its own, though. It is droppable only when a later declaration or replay of its kind follows, and nothing ties it to its original. If the original goes and the copy stays, or the copy was already sent, the page gets a seq inside a declared gap. That breaks the rule the header states.

I need two fixes. The first is ordering. Copies must always sit behind everything accepted before them, and that includes their originals. In `ReplayDeclarations`, I will first gather the copies into slices of `kBatchThreshold`. If there are any copies, I queue `pending_` first (exchanged out), and then queue the slices. `after` takes the max over all of these, as it does now. When nothing is stored, I leave `pending_` alone so the replay stays a no-op. Flushing `pending_` here moves those messages ahead of their normal flush. I think that is acceptable, since `FlushPublisher` already does the same for one plugin, but I should still check how `QueueForPage` and `Finish` treat a batch that is small or empty.

The second fix is in the drop pass. Once copies come after their originals, the backward scan reaches every copy of a declaration before it reaches the declaration. So I add a `copiesBySeq` map to the per-run `Later` record. Each replayed entry is recorded there by seq. When the scan hits a non-replayed entry whose seq is in the map, I move that list into `copiesOf`, keyed by the declaration's position. In the forward pass, dropping a declaration also drops its copies, with no gap of their own, and updates the counters through a small `drop` helper. The loop now also skips entries that are already dropped, because a copy can be taken before its own turn comes.

I considered another approach: making a copy droppable only when its original is kept, or sending gaps for copies. Both fight the design. A copy stands outside the seq order and must never widen or carry a gap. Taking the copies along with their original keeps that rule intact. It also needs no extra gap, because the original's gap already names that seq.

On edge cases: a copy is itself droppable already, since the later declaration that frees its original was accepted after the replay. If it had been accepted earlier, the stored declaration would be that later one. So the later declaration sits behind the copy as well, and dropping the copy early never takes away a declaration the page still needs. A copy that is already dropped is skipped. Several reloads can produce several copies with the same seq, so the map holds a vector of positions.

The header comments in the other file need updating to say that copies queue behind earlier messages and go with their declaration. The test should cover a stuck page, a replay while p1 still has pending messages, and a later declaration followed by enough frames to overflow the queue. It should then check that no gap of p1's source names a seq that arrived, and that each batch is written exactly as `DumpCompact` writes it. I will pull the existing gap check into a shared helper so both tests use it.